Releasing a spam-held submission, resending its form mail, and recovering a submission whose run was killed can all start at once, from several processes or hosts sharing one archive. Today nothing in the archive store makes these decisions atomic. Two releases can both flip the same submission and both record an outcome. Two recoveries can both rerun its actions. A resend can queue a second copy of a form mail that is still being sent. The store should let exactly one claimant win each of these races. The embedded store's tests should pin that down.

The store already guards the delivery queue. The test TwoClaimersNeverTakeTheSameDelivery shows claim_due_delivery handing each delivery to one claimer only. For submissions there is only add_outcome, which inserts an outcome and, when a new status is given, sets it unconditionally. A caller that reads the status, decides to release, and then calls add_outcome leaves a window in which another process does the same thing. That is how a release is taken twice and two outcomes are appended. Resend and recovery have the same read-then-write gap. The status comment also changes to admit "received", a submission whose run's actions have not ended, so a killed run can be found and recovered.

I am giving the interface three guarded operations, and all three must be atomic in the database, not in the caller. claim_submission moves a status from `from` to `to` with one conditional UPDATE and appends the outcome, reporting through `*changed` whether this caller won. claim_recovery appends a recovery outcome only if no outcome of that action was recorded after `outcome.at - hold_ms`. add_delivery_unless_held adds a delivery unless one of the same submission and kind is held at `now`. The last two lock the submission's row first, so concurrent callers serialise on it.

A process-local mutex would not work across hosts, and a plain SELECT before INSERT is exactly the race I want gone. find_delivery comes along so tests and callers can read a delivery's claimed_until back. In the ODBC store I factor the outcome and delivery inserts into helpers so the new transactions reuse them. The embedded store and the Postgres store still need a look to see that they implement all four methods.

Several edge cases need a decision. Claiming a missing submission must succeed with `*changed` false, not fail. A resend for a submission that does not exist adds nothing. A held receipt must not block a form-mail copy, because the check is per kind. A hold ends at claimed_until, so a copy at exactly `50 + kHold` must go through. For recovery, an earlier recovery at `5000 - kHold` is old enough, since "after" is strict, while one at `5000 - kHold / 2` still blocks. An "accepted" submission is not recovered at all. A second recovery claim right after a successful one, at 5001, must fail.

The tests pin these points down. The first has four threads, each with its own store, race claim_submission from "spam" to "accepted". It expects exactly one `changed`, a final status of "accepted", and exactly one outcome. It also covers the missing-id case. The second is table-driven over the recovery cases. It then re-claims at 5001 and expects the claim refused. The third is table-driven over held, unheld and expired form mails plus an unknown submission. Each case gets its own database file so they stay independent. It checks through find_delivery that the added copy keeps its own claimed_until.

Alongside these, a Postgres test runs four connections over forty submissions. It expects exactly forty claims and forty copies in total and no failures. That one exercises the row locking under a real server.